The money arithmetic (cutting an amount to whole cents, rounding to the decimals of a display pattern, clearing minus zero) sits in the general value routines, beside text replacement and file copying. Customer payments, field assignment and the amount check now all need the same cent rules, and they need more than these two helpers offer. The rules should live in one place dedicated to money, so that every caller truncates and compares amounts the same way. Results must not change: 149.999 still cuts to 149.99, and 2.675 still rounds to 2.68.

Today this file carries a private chain for money. RoundedUnits reads the value as its 15 significant digits through scientific notation, then rounds half away from zero to a count of 10^-decimals units. It does this so that 2.675 counts as 2.675 and not as its binary expansion. FixedDecimalText turns those units back into '.'-separated text whatever the locale. PatternDecimals counts the '0' or '#' places after the point in the first ';' section of a format. WithoutNegativeZero maps minus zero to zero. On top of these, TruncateToCents rounds to four decimals, cuts the text two places past the point, and returns 0 for non-finite input. RoundByFormat rounds to the pattern's decimals and passes non-finite values through unchanged.

The payment code now has to lock a project's stored balance, compare it with what the screen read, and write back a sum and a difference in whole cents. The field setter has to cut money fields to cents as well. If I add comparison and summation helpers here next to the existing two, money logic ends up split between a general-purpose routines file and its callers. So I am moving the whole chain into a dedicated money module and leaving this file with trimming, replacing and copying only. TrimLookLimit and IsTrimmedChar stay where they are.

The move has to be exact. The 15-digit reading has to survive, or 2.675 drifts to 2.67. Values large enough that the kept digits reach 15 have to pad with zeros. Values so small that the kept digit count goes negative have to give "0". A negative input that rounds to zero must not come out as "-0.00". The four-decimal pre-round inside TruncateToCents also matters: 149.99999 becomes 150.00 rather than 149.99. Non-finite handling stays as it is, with TruncateToCents giving 0 and RoundByFormat returning the value untouched.

Every file that calls TruncateToCents needs to pull in the money header; the payment code, its test and the field code already do. RoundByFormat's callers need a look, because the payment test stops using it and compares against TruncateToCents instead. I still need to decide whether RoundByFormat moves with the rest or goes away. I should also check whether this file's includes, probably the cmath one for std::fabs and std::isfinite, are still needed once these functions leave.

Tests should follow the functions. They should pin 2.675 rounding to 2.68 under a "0.00" pattern and 149.999 truncating to 149.99. They should cover a negative amount that rounds or truncates to zero coming back as plain zero, infinity and NaN in each function, and a value whose significant digits run past the decimals asked for. In the payment test, the row where a third decimal is cut rather than rounded is what shows that the amount check now truncates where it used to round.